Pressing Stop cancels a torrent download the user explicitly asked for, along with the catalogue's own page, search and login requests. Stop should end only the catalogue's requests. A torrent the user requested, like the update window's patch, should keep going.

Right now cancelCatalogue treats Purpose::Torrent as a catalogue request and cancels it together with Login, Page, Search and UpdateCheck. Only Patch is spared. Because of that, the secondary-windows test closes the download window by calling cancelCatalogue. Once Stop leaves torrents alone, that test has to cancel the torrent directly with transfers.cancel(Purpose::Torrent). It should still check that the transfer reports cancelled, that the window closes, and that finished never fires. Its comment should say "a cancelled fetch" rather than tying the cancellation to Stop.

I am narrowing cancelCatalogue itself rather than giving the window its own way to dodge Stop. The user asked for the torrent file, so it belongs with the patch as the user's own download. The comment on cancelCatalogue in the header needs to say this. The transfers test should be renamed and extended. It should check that after cancelCatalogue, neither the patch nor the torrent is cancelled, both finish with ok results, and the other four requests are cancelled and destroyed without finishing. The new HandOff purposes also need a look, to decide whether Stop should reach them.